Importing a folder of images only reports a final count, so when a picture in it fails to decode, nobody learns which file it was. Each picture in the folder should report its own result ("Image imported." or why not). Files that are not pictures should stay quiet. A closing folder message should still follow.

Right now importFolderToLibrary calls importImageToLibrary with announce set to false for every regular file. So a picture that fails says nothing. importChosenFolder then posts only "Images from folder imported: N.". The comment there explains the choice: a message per picture would leave "Image imported." on the status line. That holds, but it also hides which file was broken. My plan is to announce per file only when utils::isImageFile says the file is a picture. Notes and sounds in the folder then stay logged but silent, instead of filling the status line with "not a picture" lines. The count still comes back for callers. The folder message drops it and becomes "Images from folder imported.", since the per-picture lines already carry that detail.

The header comments for both functions need to match this. The test should pin the exact sequence of messages. For a broken folder that is the not-a-picture line followed by the closing message. For the source folder it is one "Image imported." per picture and then the closing message. The text file and the subfolder must produce nothing.